When the daily report runs and finds no sale file, it creates an empty one. If another register writes its first sale at that moment, that sale can be wiped out by the blank file. The check and the creation must happen together, so a sale another register has just written is always kept.

Right now dodailyreport_t builds the path to the sale file with textfile::dataPath and checks textfile::exists. If the file is missing, it calls ensureDataFolder and then replaceAll with just crlf. Between the existence check and replaceAll, another register sharing the data folder can create the file and append a sale. replaceAll then overwrites it and the sale is lost. It is a plain check-then-act race. I take a datalock::Hold in the if-statement initializer, so the lock covers both the check and the creation and is released at the end of the if. That seems cleaner than retrying or switching to an append-style create. This only works if the code that writes sales takes the same datalock, which I still need to confirm.

I also tidy the includes so they sort alphabetically and add platform/datalock.h. The case where the file already exists goes through unchanged apart from the brief lock. A test should simulate a concurrent writer that creates the file, holding the lock, between the report's check and its create. It should then assert that the sale line survives and that the file is not reset to crlf.